When the export file cannot be written, for example because the disk is full or the stream was opened read-only, a verify run still ends as if the export had worked. The caller gets only the run's code and the import errno, so a truncated or empty export goes unnoticed. The run result should also report the errno of the first failed export write. The run's code should stay as it is, and each new run should start clean.

Today the export writer ignores what fwrite_unlocked returns. At the end of a run, ExportHeaderVersion seeks back to ExportHeaderPos, rewrites the "% PBN x.y" first line with fprintf, and seeks back to the end, and it ignores the result of both calls. PbnVerifyEnd builds the result from FileError and PbnImportErrno only. So a failed write disappears. I'll add a sticky ExportErrno to the engine that records the first errno, or EIO when errno is 0, and return it as a new field of PbnRunResultDef. I'm keeping it separate from Code on purpose. The verification itself is still valid, and the header comment should say that whoever closes the file learns of the failure there too.

The first error wins because, as I understand it, a stream that failed once writes nothing more, so later errnos add nothing. The writers can keep going and need no early exits. In ExportHeaderVersion I set errno to 0 before the fprintf and fseeko, because fprintf may fail without setting errno. The early return when ftello or the first seek fails stays as it is. Reporting that case as well is worth a look later.

The reset matters. PbnExportFile clears ExportErrno when a new export file is attached. PbnVerifyBegin also clears it on the GameDataAlloc failure path, because that path returns early. I still need to check that every run either reaches PbnExportFile or takes that path. The test should export to /dev/null opened "rb" and expect a nonzero ExportErrno. A following normal run on the same engine should get 0. The RunOutput equality used by the determinism tests must compare the new field too.